When a kept file cannot keep its old group, its new group loses every right the old group had, even rights that everyone else still has. A file that was 0674 ends up 0604, so the folder's group gets less access than the world. The group should keep what everyone may do.

In ApplyKeptOwnerAndMode, when fchown to the kept owner fails, I mask the mode to 0777 and try to set only the kept group. If the file was made with another group and that fchown also fails, I clear all of S_IRWXG. The intent is that a group that never had the old file gets none of the old group's rights. But the world's rights were never private, so taking them from the group makes the group worse off than everyone else. Instead of plain clearing, I keep the group bits that the old others bits also allow, by shifting the others bits up three into the mask. Because I still AND, a right the old group lacked is never added, even if others had it.

The comment over the function needs the same qualifier. Tests: the existing 0640 case must still give 0600, and a 0674 file of a root group written as nobody in a 02777 directory must come out 0644 with the nobody group.